An appointment that ends exactly at midnight, such as 22:00 to 00:00, is treated as if it reached into the next day. The month view can list it on the following day as well, and the mini calendar shows the following day's number in bold as busy. This can also happen across a month boundary: an appointment on the 30th ending at 00:00 on the 1st marks the next month's 1st. The appointment should stay on its own day, in both the list and the grid. This must hold on CE 3, 4 and 5 handsets, whether the device delivers the appointment once or once per day.

The month loader fills MonthScheduleCache from Pocket Outlook, and the list rows come from that cache. PaintMonthCells draws the mini calendar from the same cache and shows a busy day's number in bold. So both views depend on how an appointment's start and end are turned into the days it covers. The rows are already meant to be identical whether a device delivers a multi-day appointment once or once per day.

The likely cause is that the end time is taken as inclusive. An end of 00:00 on the 4th then counts the 4th as a covered day. A device that splits appointments per day may also hand over an empty slice for the 4th, which becomes its own row. The fix I want treats the end as exclusive. When an appointment ends exactly at midnight after it starts, its last covered day is the day before. An empty slice that starts at midnight of such an end day is not a new occurrence.

I will not patch this only in the painter or only in the list. Both read the same cache, so the fix belongs where spans become days in the cache. That keeps the list and the grid in agreement. Subtracting a minute from every end time would also be wrong, because it would shift real end times that are shown or compared elsewhere.

There are edge cases. A zero-length appointment at midnight, where start equals end, must still count on its own day. All-day appointments probably already end at midnight, and I still need to check how they are stored so the change does not cut off their last day. The month boundary matters too. April 2007 ends on a Monday, so the grid's last rows show May's first days, and an appointment from April 30 23:00 to May 1 00:00 must not bold May 1.

The test loops over kVersions and loads April 2007 with two such appointments. It expects exactly two rows, "04/03 22:00|야근|0" and "04/30 23:00|막차|0". For the grid, it paints the month twice: once with the loaded cache and once with the cache emptied, restoring the entries afterwards. It then compares the ink in four days' cells. The 3rd and the 30th must have more ink. The 4th and May 1st must be unchanged. The cell lookup uses DayCellDays and DayCellRects over kGridRows by kGridColumns. It tells next-month days apart by treating a day below 15 in row 4 or later as next month. I need to confirm that mini_calendar.h exposes those tables and PaintMonthCells. Bold needs the real fonts, so the test calls CreateAppFonts first and DeleteAppFonts at the end.